The power-flow fuzz target writes the case file and every result file into whatever directory it is started from. A fuzzing session litters that directory, and files left by one input can be read while the next input runs. Each input should run in its own scratch directory. Crash findings should still land where the user launched the fuzzer.

Today LLVMFuzzerTestOneInput opens tarvex::files::kCaseFile for writing in the current directory. The power flow then runs there end to end: reader, admittance build, iterations and result files. Nothing cleans up between inputs. An output written for one input can therefore still be on disk when a later input's run reads it, and a finding may not reproduce on its own. Changing the paths the engine uses is not an option, because the engine addresses its exchange files by fixed names relative to the working directory. Moving the process into a scratch directory for each input is the simpler fix.

I'll put a scoped CScratchDirectory::Visit at the top of each input so the directory is entered and left around that one run. The catch is libFuzzer's own output. It probably writes crash and artifact files relative to the working directory, so they would end up in the scratch area. LLVMFuzzerInitialize can fix this before fuzzing starts by calling KeepFindingsHere with argc and argv, which probably points the artifacts back at the launch directory. A check should pin down that no case or result files appear in the launch directory, and that a crashing input still leaves its artifact there.